In the chat message box, the Menu key and Shift+F10 bring up GTK's stock text menu, not the box's own edit menu, so keyboard users never see our items, such as choosing a font. Both keys should open the same edit menu a right-click does.

The font-name and size fields on the formatting bar also accept text of any length. They should stop typing at sensible limits: 32 characters for a face name and 4 for a size, enforced by the entry itself.

Right-click in the message box already shows our edit menu; the existing test TheEditMenuGreysWhatCannotBeDone exercises it. The keyboard route is different. GtkTextView binds the Menu key and Shift+F10 to its own "popup-menu" keybinding signal, and nothing on our side claims that signal. So GTK builds its default menu and our handler is never reached. The fix is probably to hook that signal on the widget wx hands out from GetConnectWidget, show our menu from there, and return TRUE so GTK's menu stays away. Catching the keys in a wx key handler is the other option, but it would miss whatever else the theme or bindings map to "popup-menu". I'll check whether the menu code takes a mouse position, because a keyboard popup has none.

For the combo fields, the limit belongs on the text control inside each wxComboCtrl. On GTK that control should be a GtkEntry, which then refuses extra input by itself instead of us trimming afterwards. The 32 probably matches the face-name size the charformat record carries; the 4 covers sizes like "10.5". I need to confirm the bar exposes the two combos to tests, and that the kill-focus path, which already accepts an unknown face like "No Such Face Here", still works at the new limit.

The tests should drive GTK directly. gtk_bindings_activate on the view with GDK_KEY_Menu and with Shift+F10 should each return true. A fake popup-menu recorder should then capture exactly two menus, each with four items and ID_CHOOSE_FONT as the fourth, which proves it is ours. For the limits, each combo's text handle should pass GTK_IS_ENTRY and report gtk_entry_get_max_length of 32 and 4. The test file will need gtk/gtk.h, wx/textctrl.h and <utility> for the pairs.